The test helper that builds a private folder tree under /tmp still drives the single process-wide shared-folder table. It points that one table at a settings file inside the tree and clears it on destruction. The shared-folder code now keeps its state per folder set, and a test's server context is handed the folder set it should use. The helper should own a folder set whose settings file lives inside the tree, so a test can wire it into its context. Tests would then no longer share hidden global state.

Today TempTree::Share calls the global SharedFolders_SetSettingsPath with the tree's settings file path, copies the list, and saves it into the one global table. The destructor saves an empty list with a null message pointer so the next test does not inherit folders. That cleanup is only needed because the table is global. The shared-folder functions that use the table now take the set as their first argument, and the header moves from app/ to shares/. The old calls no longer fit.

I give TempTree a SharedFolderSet member and point its settings path at Path("TindravollerDLNA.dat") in the constructor, just after root_ is set. Share then saves straight into that member. It stops being const, because it changes the tree's own set. It also no longer needs a copy of the list, since Save takes the folders directly. A folders() accessor returns a pointer so a test can write context->folders = tree.folders(), the same way the benchmark and the DMS fixture fill context.folders. The destructor drops the empty save: the set dies with the tree, so nothing leaks into the next test. If mkdtemp fails, root_ is empty and the settings path probably becomes relative. That is no worse than before.

Callers of Share on a const TempTree would break, so those need a look. Any test that shares through a tree and then relies on the global table now has to pass tree.folders() into its context. A test should pin down that folders saved through Share show up in SharedFolders_List of tree.folders(), and that the settings file lands inside the tree.